Nothing pins down the position a decoded file reports as it plays. With a 24-bit file the engine converts each block as it refills. A user watching the position event should get, at every refill, the number of the block now playing. That should hold right up to the file's end, including the refills after the last block is already in the ring. We want this checked, so that a regression in the position reporting for converted files shows up.

Separately, several expectations in this test file only run inside an if. When the condition is false they record nothing, and when they fail they say little. They should always run and report the value they saw.

The playback tests in this file cover seeking, restart, stop, pause, per-channel positions and fades. As far as I can see, none of them drives a file that the engine has to decode. None waits on the position event refill by refill either. A 24-bit WAV goes through conversion rather than straight copying, so the path that publishes the current block for such a file has nothing guarding it. The stretch after the end of the file is already in the ring is the easiest to get wrong. At that point the refill has nothing new to read, and it could skip publishing even though playback still advances a block.

I'll add a test on the EnginePlayback fixture. It makes a file with wBitsPerSample set to 24 and 4608 * 6 frames via rig->Wav, then loads it on channel 0 and plays it. For blocks 1 through 5 it plays 72 switches. After each one it expects GetPositionEvent()->TryWait() to succeed and GetPositionValue() to equal the block number. That pins both the signal and the value. It checks that a refill happened and that it named the block actually sounding, not the block just read. Running to block 5 of a six-block file carries the check past the point where the end has entered the ring. I'll use TryWait rather than a timed Wait, because the switches are driven by hand and the refill should already have happened by the time Play returns. A blocking wait would only hide a missing signal behind a timeout. The file needs a distinctive name, "deep.wav", so it can't collide with other files the rig writes.

The other thing is the conditional expectations. In the parameterised file test, the closing-block check and the "mended" log check sit inside an if. A case without a closing block, or without a mended message, silently runs no check at all. I'll fold each into a single expectation whose condition already allows for the case where nothing is expected, and stream run.closingAt so a failure shows what happened. For the mended message, searching for an empty string when nothing is expected always succeeds. So the assertion always runs and still prints the log when it fails.

In the fade test, the level and the current value are read together, so I'll compare them as one pair. The mute-first loop has an if around SetChannelMute. It becomes a single EXPECT_EQ that only calls SetChannelMute when muteFirst is false, which keeps the order of calls the same as before.

None of this changes what is asserted; it changes when an expectation runs and what a failure prints. The point is that the old if bodies skipped their check without any trace. The same reshaping applies across the suite: stream buffer, wave parsing, mapped file, audio buffer, dialog, text commands and the virtual-card tests. Some of those files also get new coverage, such as looping turned on with the end in the ring, and the file name cut to 259 characters. That new coverage stands on its own and doesn't touch this file.

One edge case needs care. A combined condition must not evaluate something that only makes sense in the branch it used to guard. Here each condition uses short-circuit evaluation, so a check against a missing value never runs. I'll watch that the streamed values are safe to print even when their check is skipped.